Opening a configuration from a card freezes the window. Reading setting.ini and the files beside it happens on the user-interface thread, so a slow or stalled card blocks the window until every file has been read, and the user can neither see progress nor give up. The read should happen off the window thread, with a wait the user can cancel. Cancelling should leave the pages as they were. A setting.ini that is a symbolic link, or sits in a config folder that is one, should be refused like an unreadable one.

Today `Open(settingPath)` and `LoadConfig` both end up in `LoadPages(settingPath, home)`. It takes the snapshot of the home folder through `NoteLoadedFile(home)`, clears the service tabs, and has each page's `LoadConfig(settingPath)` read the disk itself. It then works out the unread files with `CConfigSaveSet::UnreadFiles` and adds a line for the vehicle-id copy when vehicleid.ini is missing. Reading and showing are mixed together in one pass on the core's thread, and the core has to stay there because it calls the host and owns the page models.

So I split the load into two steps. A static `ReadFolder(settingPath, home, volumes, forOpen)` gathers everything a load shows into one value, `FolderRead`. That value holds the snapshot, the volume identity and place, setting.ini and time.ini as held profiles, the System page's identity reads, the unread lines (setting.ini first), the unread vehicle-id copy, and an Open refusal. `ReadFolder` touches no member of the core, so a worker can run it while the window waits. `LoadPages(const FolderRead&)` and a new `NoteLoadedFile(const FolderRead&)` then apply it without reading again. `OpenRead` and a private `LoadRead` are the showing halves of `Open` and `LoadConfig`. I keep `Open(path)` as it is, reading in place, for callers and tests that don't need a worker.

Another option is to move the whole `Open` onto a worker, but the pages and the host belong to the window thread. I also don't want the core, which is Qt Core only, to start threads or run a wait dialog. The dialog owns the wait: it makes a shared `FolderRead`, runs `ReadFolder(path, path, volumes, true)` in `CCardRead`, and calls `OpenRead` only when the wait was not cancelled. The worker captures `volumes` by reference. I need to check that `Wait` does not return while the worker may still use it, or that `m_volumes` outlives it.

The pages must show what was read, not read again. For the System page that means an `IdentityReads` struct with its own `Read`, plus a `LoadConfig` overload that takes it. The old single-argument form becomes read-then-apply. Its time.ini look should refuse links. The other pages presumably need similar overloads that take the held setting.ini, and I still need to check each one. The order that carries the pushes has to stay the same: Device first, System last.

There are some edge cases. With `forOpen`, the refusal is checked first with `LinkedFolderLine` and then with `UnreadLine(settingPath, true)`. If it is not empty, `ReadFolder` returns before taking a snapshot, and `OpenRead` has to tell the user and leave the pages alone. The snapshot must still be taken before the pages' files are read, so that a change made during the read counts as a change since. `m_unreadAtLoad` should only hold the list when `settingPath == home`. The vehicle-id copy's unread line only matters when vehicleid.ini is not there, and it is never written back. A separate helper adds a note about the blank field to the unread lines for time.ini, vehicleid.ini or its copy, and sdid.ini.

Tests should check several things. `ReadFolder` with `forOpen` refuses a setting.ini that is unreadable, a link, or in a linked config folder, and leaves the rest of the result empty. `OpenRead` on a read result gives the same pages, unread list and save-back baseline as `Open`. The unread list starts with setting.ini. A file changed after the snapshot but before the pages were shown still blocks a save back as changed. A cancelled wait changes nothing on the pages.